The day-page grid model cannot decide for itself what a typed cell may hold. It asks the main window through a callback, and the main window is also reachable through a global pointer. The rules for edits should live with the model: line breaks in memos, text the file encoding cannot hold, and amounts that do not parse. The main window should only react to the outcome. Then the grid can be used and tested without a main window.

Today DayPageModel holds a std::function named validate. The main form sets it to call CellValidate, so every accepted or refused edit depends on Tmainform. The main form also keeps a global gMainform behind mainform(), and a WithoutLineBreaks helper that turns CR and LF into blanks. I want setData to carry the rules. Unchanged text does nothing. Memo line breaks become blanks. Text CP932 cannot encode is refused, and so is an amount ParseAmount cannot read. Anything else is stored. The model reports the result through two signals: editRefused with a Refusal reason (Unencodable or NotAnAmount), and cellEdited with the page as it was before. The main window uses the first to show its error dialog and the second to record the undo step, redraw the total and repaint.

I choose signals over a narrower callback because more than one listener needs them. The grid probably reopens the editor on a refusal. The main window must connect before the view does, so the user sees the message first. I need to check what else calls mainform() or findform() once the global goes. Tests should pin down several cases: an unchanged edit emits nothing, memo breaks get flattened, an unencodable text leaves the old text and emits Unencodable, a bad amount emits NotAnAmount, and a good edit emits cellEdited with the earlier page.